The tests for the agent's `Tool` and `Parameter` records each carry their own copy of the parse, decode and write-back helper and their own small case structs. One test checks both decoding modes and the others check only the direct mode. Every new record test copies this boilerplate again, and the copies can drift apart. I want these tests to use one shared way of stating "input, expected output or error, optional buffered variant" that other JSON record tests can use too. Each record's table should then be checked the same way, with less code per test.

Right now this test file defines `value_of`, which parses text and flags a parse failure. It also defines a `round_trip<R>` template that decodes into `R` in a given `json::Mode`, returns the error text on failure and otherwise writes the encoded value back. Each test then declares its own `Case` struct. `Tool.ObjectForm` and `Parameter.KeysAndArrayForm` use input and result. `Tool.ArrayFormAndPositionRule` uses input, direct and buffered, where a null buffered field means "same as direct". Each test hand-writes a loop, and only the array-form test loops over `Mode::Buffered`. The codec tests elsewhere are growing the same kind of per-mode helper, so this pattern keeps getting repeated.

I plan to move the helper and the case shape into a shared test header and give it one case type, `testing::JsonCase`, with input, direct and an optional buffered field. It also gets `expect_cases<R>(cases)`, which runs the table, and it re-exports `value_of` for the declaration-order test that still parses by hand. A single case type has to accept both the two-field and three-field brace forms. So the buffered member must default to null, and the two-field tables keep compiling unchanged. I could instead keep two case structs and two helpers, but then every caller still has to choose, and the split that exists today stays. One type with an optional third field matches what the array-form test already means by nullptr.

One consequence needs checking. If `expect_cases` runs both modes for every case, the object-form and `Parameter` tables are now also checked in buffered mode against the same expected text. That is probably right for object input, and for `Parameter`'s array and error inputs. But I need to run them and confirm that no error message differs between modes. If one does, that case gets an explicit buffered entry rather than a weaker check.

Name lookup also needs care. The using-declarations sit inside `revizer::agent`'s anonymous namespace, and `testing::` should resolve to the project's own `revizer::testing` before gtest's global `::testing`. I need to make sure the shared header really puts these names there. Otherwise the lookup lands on gtest and fails to find them. The test-local `kNoId` and the hand-written `WritesKeysInDeclarationOrder` test stay as they are. The direct includes of the JSON reader and writer headers go away, so the shared header has to pull in what `value_of` and `json::write` need.

The tables themselves should not change. A test passing with identical expected strings is the evidence that the shared helper behaves like the removed `round_trip`. That covers error text on failure, written-back JSON on success, and buffered falling back to direct when the buffered field is null. The array-form cases with distinct buffered messages, such as "invalid length 3, expected 2 elements in sequence", still pin down that the buffered path really runs.